The dbinfo editor's structure model is built directly on the Paradox engine's internals. It includes headers from the engine's change, format, storage and table layers, and it stores the engine's own descriptor types (field types, index and link descriptors, validity checks, link kinds). This ties the editor to engine details that can change without notice. The model should read tables only through the engine's public interface and keep its tables in record types that belong to the editor. Its tests should be written against the model's types, and the engine's types should appear only where a test builds real tables on disk.

Today `tTbl_Structure::ReadTable` opens a `paradox::Database` and copies the engine's field descriptors straight into `fields`. It stamps `unused[0]` with each field's 1-based position. It fills `indexes` from `paradox::ReadIndexDescriptors` and `checks` from `paradox::ReadValFile`. So `fields`, `indexes`, `links` and `checks` all hold `paradox::` records. The test helpers and every test speak `paradox::FLDINT32`, `paradox::LinkKind` and the rest. The code depends on the engine in two ways: on its private headers, and on its record layout as the model's storage.

I want the model to take what `paradox::api` reports in plain types and convert it into the editor's own packed records in `vortab::` as it reads. The constants and `LinkKind` the model is queried with then belong to `vortab`. `LinksOfKind(vortab::LinkKind::Dependent)`, `AddTable(..., vortab::FLDINT32)` and similar calls change accordingly. One option is to keep aliases so that `paradox::` names still resolve on the model side. I reject it because the model would stay tied to the engine's layout.

This test fixture is the one awkward spot. It creates real tables through `paradox::createTable`, `paradox::AddIndex` and `paradox::AddLink`, and those still need the engine's `IndexDescriptor` and `RILinkDescriptor`. The `dbinfo_test::Index` and `dbinfo_test::Link` helpers should serve both sides. I plan to make them templates on the descriptor type, with the model's type as the default. The fixture then names `paradox::IndexDescriptor` and `paradox::RILinkDescriptor` explicitly, and the model-side tests keep the bare calls. Other test files that set `subType`, `ValidityCheckDescriptor` or `copyFixedText` move to `vortab::` in the same way.

The conversion must keep what the tests already depend on. `OriginalPosition(dep->fields[2])` must still be 3, so the original position has to survive the conversion. `FieldPosition` must still return 2 for "maid" and -1 for an unknown name. `FieldNameByNumber(4)` must still throw `GenerationError`. Master and Dependent links read from disk must map to the matching `vortab::LinkKind`, giving 2 dependents on the dependent table and 1 master on MA. A test should pin these counts together with the 3 indexes and 3 fields on the dependent table. `LoadDatabase` with no library should still read nothing.